Batch forecasting of long files (id, time, value) cannot use regressors. A single series can be fitted with regressor columns, but in batch mode there is no way to say "these columns of the input are regressors" or to give each series' future values of them. Users want to name regressor columns with --xreg, have them read with each series' values, and supply a --future file (id, time, the same columns) holding each series' values ahead. Bad cells, mismatched time forms, repeated or skipped times, and --xreg on wide input should be clear errors that name the line and column.

At present a long row is parsed by ParseRow into an id, a value and an optional time, and the per-series Rows collect only values and ordinals. Settle then stable-sorts by time when the rows are out of order, checks for repeated or skipped times, and trims leading and trailing missing values. InputSeries has nothing to carry regressors, and OpenLong's LongColumns knows only the id, value and time columns. The regressor machinery that single series use never sees batch input.

I will add the regressor column indices and their header names to LongColumns, resolving each --xreg name in OpenLong through the same Resolve used for --id and --time. A column that is the id, value or time column is refused, and `needed` grows so that a short row is caught. ParseRow appends each regressor cell to a flat vector that the caller passes in. It uses ValueCell, so empty, NA and NaN are accepted in the history just as they are for values. Rows gets a flat row-major xreg vector. Keeping it flat, instead of one vector per column, lets ParseRow append without knowing where the series starts. Settle then applies the same permutation with stride k when it sorts. After trimming, it slices columns first..last and adds each one to s.regressors under its header name. Because of that, trailing or leading missing values drop their regressor rows too, and the regressors stay aligned with the values.

One subtle spot is ContiguousSource. It finds the end of a series by parsing the next series' first row, and by then ParseRow has already appended that row's regressors. So I record the size before the call and resize back on the break. IndexedSource passes rows.xreg the same way. The first pass in OpenLong needs a scratch vector cleared for each row; that way every row's regressor cells are checked up front, as values already are. The wide Rows brace-initialisation needs one more member, and --xreg with --wide is refused in OpenBatchInput, since a wide file has no per-series columns.

For the future values I want to read a long file with the input's id column, a time column only when the input has a calendar, and the --xreg columns. Rather than write a second sort-and-gap checker, I group rows by id and feed each group to Settle, pushing a placeholder 0.0 into values for each row. That gives the same reordering, the same repeated and skipped time errors, and the same start time. Because the placeholders are never missing, nothing is trimmed. Future cells must be real numbers, so they go through IsMissingCell and ParseNumber, and any missing marker is an error. A time whose calendar differs from the input's is refused, with a message naming the expected form. Without a calendar, file order is the order of the steps. Settle's problem becomes an error naming the series.

Elsewhere, InputSeries gains a regressors member. The options gain xreg. The CLI needs a per-series settings hook that looks up the future rows, checks that they start at the step after the series' last time, and adds the ready-made regressors. That is why Events and the fourier and trend building are split out so that they work from a row count and a start rather than a LoadedSeries.

Tests should pin down several cases. Regressors should follow their rows when times arrive unsorted. A contiguous series should not pick up the next series' first regressor row. Trailing NA values should trim the regressors to the values' length. An --xreg naming the id column should be refused, as should --xreg with --wide. A future file should be refused for an NA cell, a time of another form, and a skipped or repeated time. Its regressors should come back in time order with the right start.